The full passenger ticket can only print on an A4 sheet, so counter staff with 80 mm ticket printers cannot use it. It should also print on roll paper. On a roll, the ticket should be a single page as long as its content, with the footer right after it, instead of a fixed-height sheet.

PageSetup today describes only a fixed sheet: A4 in twips with one-inch margins, where bodyWidth and bodyHeight derive from those fixed numbers. Nothing in it says a page can grow. A ticket printer's roll has a known width but no set length. I want a named preset for 80 mm paper with 4 mm margins, giving 72 mm printable, so layouts and the ticket filler can ask for it by paper choice. I also want a roll flag so the paginator knows not to break pages and sets the height itself. The preset's height is only a placeholder, equal to the width, until the content is measured. I'm choosing a flag over simply making the sheet enormously tall. With a tall sheet the footer would sit far down and the printed page would not end where the rows do.

The paginator still has to honour the flag, probably by keeping everything on one page. It should then compute the height as the top margin, plus the summed band heights including growth from wrapped text, plus the bottom margin. A test should run many wrapping rows on a roll and pin three things down. There is exactly one page. Stacked wrapped fields push the items below them by both growths. The resulting page height equals the margins plus the rows, with the width unchanged.